Before replacing or removing a bundle, the installer and updater need two answers from the local file system layer, and it cannot give them today. First, whether a path is a folder in its own right rather than a link to one. Second, whether an item can be renamed into a target folder in a single step, and if not, why. The "why" must read like the system's own message, naming both paths. Without these, a link to the running bundle or its folder can lead to the wrong thing being removed, and failed moves give unclear reasons.

Today the local file system wrapper can resolve links and standardise paths through resolvingSymlinks. Callers that need to know whether something is a link are left to compare resolved and unresolved paths, or to use the standard library's follow-by-default checks. The self-installer must never remove the running bundle when it is reached through a linked Applications folder, a linked bundle, or a start path that runs through a link, so I want a precise answer from one place. I am adding isRealDirectory. It is true for a directory itself and false for a link to a directory, a dangling link, a plain file and a missing path. A trailing slash, as in "alias/", names the folder the link leads to, so that case is true. This matches how the system treats such paths.

Next comes checkMovableInOneStep(item, target). It returns nothing when a rename into the target would work, and otherwise an error whose localizedDescription reads "Cannot move <item> into <target>: <reason>", with the reason taken from strerror. I want a pre-check rather than just trying the rename. Trying would mutate the file system, and the installer should decide on a copy-and-swap path before touching anything. The cases to cover are a missing target ("No such file or directory"), a target that is a plain file ("Not a directory"), a missing item, and a target on another file system ("Invalid cross-device link").

The cross-device case is hard to set up portably. I use /proc/self, since procfs is always a separate file system from the temporary folder. Whether the check reaches the device comparison depends on whether the user may write and search there. So the test asks access(W_OK | X_OK) itself and expects either the cross-device message or whatever strerror(errno) gives for that refusal. The test needs unistd.h, cerrno and cstring.